The register emulation has small duplicates that say the same thing twice. In this file, a local helper that takes the whole context only hands the register state on to the shared counter routine, so two names apply counters. Elsewhere, a second "receipt is open" error code sits next to the model's own. I want one way to apply counters, called straight on the register state, and one source for that error code. Receipt close, cash in and out, X-report and receipt cancel must update the counters exactly as before.

Today the file defines `applyCounters(Context &c, const std::vector<Occurrence> &events)`. It only calls `emu::applyCounters(c.state, events)`. Four places go through it: `closeWith` after it builds the closed receipt's events plus the hour event, `cash`, `printReport` with an `Event::XReport`, and `cancelOpenReceipt` with an `Event::Cancelled`. The wrapper adds no logic, and the counters really live in `c.state`. Keeping two entry points with the same name but different first arguments invites drift and makes readers check which one they land on.

I will delete the wrapper and have each caller pass `c.state` itself. I'm not adding a new, differently named helper, because that would keep the indirection I want gone. One thing needs a check: with the wrapper gone, an unqualified `applyCounters(c.state, ...)` has to resolve to `emu::applyCounters`. That probably holds through the enclosing namespace or argument-dependent lookup on the state type, and the compiler will confirm it. The braced lists such as `{{Event::Cancelled}}` still have to convert to the vector of `Occurrence`, as they did for the wrapper. The same tidy-up drops the local `ReceiptIsOpen` constant (0x4A). `printReportWithCleaning` then returns `model::receipterror::ReceiptOpen`, and I still need to confirm that this carries the same value the register reported before. In `OpenReceipt::close`, the repeated rate-and-given-tax test moves into one lambda.

Nothing should change for users. Tests should pin that closing a receipt, cash in and out, an X-report and cancelling an open receipt each move the same counters as before, including the hourly entry on close. A further test should check that a report-with-cleaning request with a receipt open still returns the same error code.